In text mode, linksurvey only logs check results to standard output. When a check fails, a user running it headless or from a script cannot see why it failed, so diagnosing a broken network is guesswork. I want an opt-in option, `-v`/`--verbose`, that in text mode also reports on standard error the reason each failed check failed. The help text should document it.

ParseCommandLine walks argv and sets flags on the CommandLine struct: `--text` sets textMode, and there are `-h`/`--help` and `--version`. There is nothing yet for asking for failure reasons. I'll recognise both `--verbose` and `-v`, following the short/long pairing `-h`/`--help` already uses, and set a new verbose field on CommandLine. That field has to be added to the struct, and the text-mode runner has to read it when it writes reasons to standard error. Those parts still need a look. Keeping the reasons on stderr leaves the stdout log unchanged for anyone who parses it.

The option only matters in text mode, so the usage line becomes `[--text [--verbose]]`. I'm not sure yet whether `--verbose` without `--text` should be rejected or ignored. I'll probably just let it be ignored by the GUI path. The help option column needs widening so the longer `-v, --verbose` label lines up. Tests should cover that both spellings set verbose, that the default stays false, that it coexists with `--text`, and the exact new help text.